Text drawn through the painter canvas needs two guarantees pinned down while its text path is reworked around cached raw fonts. An underline must sit just below the baseline even when the painter is scaled, not drift or thicken far beneath it. A character the chosen face lacks, such as an umbrella symbol, must still appear instead of vanishing. Both matter because pages rely on scaled output and on symbols outside the main font.

The other module gains a cache that builds a QRawFont per font name, bold, italic and pixel height. It builds each one at a reference height, then resizes it, and clears the cache once it holds more than 256 entries. That suggests the canvas will draw glyph runs from raw fonts instead of handing a QFont string to QPainter. Raw glyph drawing gives up two things QPainter::drawText does for free. It does not draw the underline decoration, so that has to be computed by hand. It also has no font fallback, so a glyph the face lacks comes back as nothing. These tests pin both behaviours, whatever the current path does.

For the underline, I translate the painter by (20, 10), scale it by 2, and select a 20-pixel underlined font with taLeft | taBaseline. I then draw "ooooo" at y 40, so the baseline lands at device row 90. The o's have no descenders, so any dark pixel below the baseline is the underline. I expect more than 2 × 40 dark pixels in rows 91 to 96 and none from row 97 down. That catches an underline placed in unscaled units or scaled twice. A small darkPixels helper counts rows [top, bottom), clamped to the image.

For fallback, I draw U+2602 at height 40 with an explicit advance of 40. I only require more than 20 dark pixels. That proves something was drawn without depending on which installed face supplies the glyph. The test depends on some installed face having the symbol, which still needs checking on the build machines.